The list-mode traces form code is formatted inconsistently. Brace initialisers sometimes have a space before the brace and sometimes do not, and long lines break in different places. The code should follow one layout everywhere, so that diffs stay small and review focuses on real changes.

In this header, the member arrays fastLegends and slowLegends are value-initialised with braces placed directly after the name. The companion source file writes ControlFont constants the same way. The TextBox and MultiLineTextBox class declarations put the opening brace on the same line. Other places wrap long parameter lists at different column widths. Nothing here is a behaviour problem. The code is simply not in the layout the formatter wants: a space before a brace initialiser, class braces on their own line, and one fixed line limit.

I am applying that layout mechanically instead of hand-editing single spots, so the whole set of files agrees. In this header that only means inserting a space before the `{}` on the two std::array members. The comments naming TextFFTrace, TextFFFilter, TextFFCFD, TextSFTrace and TextSFFilter stay as they are. The element counts of 3 and 2 and the zero-initialisation do not change. No tests are needed beyond confirming that the build still compiles and the forms behave the same.